When warnings are turned off, a player who draws a clearly worse hold gets no feedback. After the draw, the message line should state what the player's hold returned and what the best hold would have returned, per coin bet, and name the severity (for example, "serious error"). This text must follow the interface language. When the player picks the best hold, the line should say nothing extra.

Right now the warning window is the only place the player learns that a hold was costly. With kShowWarnings off, the draw completes silently, so the cost of the mistake is never surfaced. Engine().Record() already carries Return and BestReturn for the last draw, so the data is there. What is missing is text in the lInfoLabel message line after the draw. I want the line to end with "Your hold X, best Y coins for the bet (serious error)", with both values formatted to two decimals. The severity label should probably come from the same classification the warning window uses, so the two places agree.

The text has to be retranslated when the interface language changes and preferences are applied. So it should be built from the stored record when the UI retranslates, not cached as a finished string. When the hold equals the best hold, nothing should be appended. The test should pin three things: the exact English suffix, the Russian "серьёзная ошибка" after switching to RUS, and the absence of "Ваш выбор" after an optimal draw through a mask of 16 with warnings back on.